The header comments of the dialog files state exact layout coordinates and sizes in dialog units. Those numbers duplicate the dialog resources and will drift out of date. Each comment should describe only where things sit relative to each other, so it stays right when the layout is adjusted.

This header for the variable list dialog (the dialog 1376 opens from the text view) gives the dialog size, 361 x 236. It gives the rectangles of the placeholders 1295, 1380, 1381 and the label 1382, and the positions of "OK" and "ｷｬﾝｾﾙ" at 50 x 14. Those figures belong to the dialog template. A copy in a comment is a second source of truth that nothing checks, and any tweak to the resource would leave it quietly wrong. I'll keep what a reader needs to find their way: the control ids and the arrangement. That means the scalar grid over 1295 on the left, the array names over 1380, the label 1382 and the elements over 1381 on the right, and the buttons at the bottom right.

I'm doing the same across the other dialog headers so they read consistently. Behavioural notes such as pixel sizes computed in code, choice-button spacing or spin ranges stay, because they describe code rather than the resource. Only comments change, so there is nothing to test beyond a build.